The section-input reader reports its errors in scattered, hand-built ways. The out-of-order and unrecognized-line cases pass raw code strings and numbers such as "INP00095"/195 and "INP00099"/199. The "Input Error No. 99" heading is typed in literally. The geometry checks assemble their own "Input Data Error No." header from a separate table of added errors. After each sub-read, the reader inspects the error status field directly. I want every error in this reader to come from the project's single message catalogue, so codes, numbers and headings live in one place and cannot drift apart.

Right now the reader has three separate ways of raising an error. A local helper, Record_Input_Error, forwards a code string and a number to Record_Error. It is called with "INP00095", 195 in three places: the unrecognized rebar continuation in Read_Rebar_Properties, and the strand-number mismatch and unrecognized strand input in Read_Prestressing_Strands. It is called with "INP00099", 199 for the unrecognized line in Read_One_Section. That same branch also writes the literal heading "***** Input Error No. 99 *****" to both files. Separately, Geometry_Error takes an Added_Error and formats its own "**** Input Data Error No. N ****" header from e.number. The checks in Check_Dimensions and Check_Bars_Inside pass entries from the added:: table.

The problem is duplication. The code, the number and the printed heading for one error are kept apart. The literal 99 heading in Read_One_Section has no link to the 199 that gets recorded, and "INP00095"/195 is copied three times. If the message catalogue renumbers or rewords an entry, this file silently disagrees with it. The added:: table is a second catalogue living beside the main one.

I'll move everything onto the msg:: catalogue. Each Message entry carries its code, its number and a ready heading. The three 195 sites become Record_Error(msg::LRFD_Line_Out_Of_Order). The 199 site records msg::Unrecognized_Line and prints msg::Unrecognized_Line.heading in place of the hand-typed text. After that the local Record_Input_Error helper has no callers, so it goes. Geometry_Error changes to take a const Message& and print e.heading, which drops the format call that built the header. I could have kept Added_Error and only pointed its number at the catalogue, but that keeps two tables describing the same errors. A single source is the point of the change. The names msg::Rectangle_Dimensions, Casing_Wall, Core_Diameter, Core_Wall, Corner_Chamfer and Bar_Outside_Section need to exist in the catalogue with the numbers and headings the added:: entries used to produce. I still have to check that, and add or move them if they are missing.

The checks of M.i_Error_Status > 0 after Read_Elastic_Section, Read_Elastic_Plastic_Section, Read_Concrete_Properties, the rebar/strand reads and each Read_One_Section in Read_Sections become Failed(). That puts the "has an error been recorded" test behind one query instead of a field comparison repeated across readers. I need to confirm Failed() means exactly status > 0, so that early returns still fire in the same situations.

The risk is output drift. The new heading strings must match what was printed before, character for character. That includes the asterisk counts, which differ between the two styles: five for "Input Error No. 99" and four for "Input Data Error No.". The surrounding blank lines and the problem and solution text in Geometry_Error stay as they are. The order of writing to the Message_File and Report_File is also unchanged.

A test should feed an unrecognized line to the section reader. It should check that the recorded error equals Unrecognized_Line and that both files carry its heading. It should also feed out-of-order strand numbers and check that LRFD_Line_Out_Of_Order is recorded. For one geometry case, for example a zero rectangle depth, it should confirm that the heading and recorded number match what the old added:: entry produced. Finally, it should check that Read_Sections stops at the first failing section.